Taking a picture of a live effect runtime that has not drawn a frame yet returns an empty image. The documented behaviour is its plain back buffer. Script screenshots then fail to write for that runtime, yet the run still counts them. Pictures and the screenshot count should be reliable.

Today `Screen::picture` starts from `find_screen(runtime)` and returns an empty image when no `RuntimeScreen` is found. The screen probably only tracks a runtime once it has been drawn, so a live runtime before its first frame gets nothing. A null argument is also resolved through `find_screen` rather than through the host's live runtimes. I'll resolve the target from `host_.effect_runtimes()` instead: the first entry for null, otherwise an exact match, and empty if it is absent. I'll copy its back buffer, and only then look up the screen to overlay draw data when `found && found->drawn`.

On the script side, `write_picture` needs to return whether the PNG was written. `screenshots` should then grow only when every runtime's picture is written. A test should screenshot before any frames, and with several runtimes, and check that each file exists and that the count is right.